Today the app's clipboard keeps copied pictures only inside the process. On an X desktop, a picture copied in another program cannot be pasted onto the canvas, and a picture copied in the app cannot be pasted elsewhere. Pictures should go both ways through the desktop clipboard, and the paste command should be enabled whenever the desktop holds a picture.

Right now the image side of `Clipboard` only stores an `ImagePtr` in the store under the mutex. `setImage` assigns it and `image()` returns it. Text already has `write` and `read` callbacks that a host can connect, but images have nothing like that. So the SDL host's X clipboard has no way in. I am adding an image road to the store, with write, read and has functions, and a `connectImages` to install it. `setImage` keeps the local copy and also hands the picture to the road's write. `image()` and a new `hasImage()` ask the road when one is connected and otherwise fall back to the stored picture. The canvas controller's `canPasteImage` should use `hasImage()` so that enabling the menu does not fetch and decode a whole picture.

I copy each callback out under the lock and call it after the lock is released. The X side probably blocks waiting for a selection reply, and a callback might re-enter `Clipboard`, so holding the mutex through the call risks a deadlock. The host clears the road with an empty road on teardown. A test should check the fallback when nothing is connected, that the road is used when one is connected, and that a callback can call back into `Clipboard` without deadlocking.